The benchmark sources copy the same helper from file to file. The class that answers modal boxes (the offline notice) as a user would is written out identically in the horse-window benchmark and in the cold-start benchmark. Inside the horse-window benchmark, the timed open-then-untimed-close loop is also written twice, once for the first horse and once for the warm runs. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. There should be one shared definition of each, with no change to what the benchmarks measure.

Right now the horse-window benchmark defines its own TBoxCloser. It is a QObject holding a QTimer that fires every millisecond and rejects whatever QDialog is the active modal widget. The cold-start benchmark carries a line-for-line copy, differing only in its comment. Within the horse-window file, FirstHorseWindow and WarmHorseWindow each run the same loop. They open the horse, skip with "no horse window opened" if Session()->Open fails, and then close it between PauseTiming and ResumeTiming. The two loops differ only in which horse they pick.

For the box closer, I'll move the class into a shared header, BenchBoxCloser.h, inside the bench namespace next to TRegister and TSilentNotifier. Both benchmark files then include it and use bench::TBoxCloser. I'm not making a common base file or fixture for the two programs, because the only thing they really share is this small helper. In TSession, the member order still matters. FAppMade is built before FCloser because the timer needs the application to exist, and that order stays as it is. I'll check that the new header brings in QObject, QTimer, QDialog and QApplication itself, since the two benchmark files may stop needing some of those includes directly.

For the loop, I'll write a small template, OpenAndClose, that takes the state and a callable returning the next THorse*. FirstHorseWindow passes a lambda returning Session()->Horses().first(). WarmHorseWindow passes one that captures by reference and returns horses.at(next++ % horses.size()) when Further is set, or horses.first() otherwise. I'm choosing a callable over a bool or an index parameter because the two callers pick horses in different ways, and the cycling counter belongs to the warm case only. One small difference from today is that the first benchmark will now call Horses().first() on every iteration instead of once beforehand. That call happens inside the timed region. It should be negligible, but I'll keep it in mind. The lambda must also be called before Open, so that a failed open still skips and breaks the same way.

Behaviour should not change. The same horses get opened in the same order, the skip message stays the same, and closing stays outside the timing. WarmHorseWindow still sets its label after the loop. To confirm, I'll run both benchmark programs with their filters. The runs should finish without hanging on the offline notice, which would show the shared closer still answers it. The warm run should still report the same horse count in its label.